The access-logging routine and the neighbouring configuration and report code each use their own local helpers for two tasks: doubling apostrophes before text goes into SQL, and comparing text without regard to case. The names differ from file to file for the same job, which makes the code harder to read and review. I want all of these places to use one shared set of text helpers, and the behaviour the user sees must stay exactly the same.

In RegistrarAcceso, the user name and program name are escaped with DoblarApostrofes before being spliced into the TA_TAREAS/TA_MENU query. The fallback that picks the task name uses IgualSinMayusculas to compare the executable name with "QM471ZX", and to compare datos.Usuario with the database name and with a fixed string. Other files are moving to common names for the same operations: Apostrofes in place of DoblarApostrofes or the local Q, and IgualTexto in place of IgualSinMayusculas. So this file should call those too, rather than keep a second name for each operation. I'm swapping names only. The query text, the recordset arguments (0, 1) and the branch order all stay as they are.

The risk is a semantic mismatch. Apostrofes has to double every single quote exactly as DoblarApostrofes did. IgualTexto has to compare without regard to case, otherwise a lowercase "qm471zx" would stop mapping to "Menu Principal". I still need to check both definitions, and also check whether the old names still have callers before anything is retired. A test should pin two things. A logged-in user name containing an apostrophe must produce the same SQL as before. The task-name fallback must give identical results for mixed-case executable names and user names.